Three test helpers each launch external command-line tools such as openssl in their own slightly different way. Timeouts, kill-on-hang and error reporting are inconsistent. In this helper, a tool that hangs is not reported as failed in any explicit way. I want one shared way for tests to run a tool and collect its exit code and output, so every suite behaves the same.

The local `run` here starts the program with QProcess and waits up to 10 s for it to start. It writes any stdin input, then calls `waitForFinished(60000)` and ignores the result. If the tool hangs, it still reads `exitStatus`/`exitCode` from a process that has not finished, and it never kills it. The engine helper's `openssl` does kill on timeout and sets an error message. `OpensslCli::run` uses 30 s for both waits and kills only after a failure. That is three near-copies drifting apart, so I want a single `ToolRun` with `exitCode`, `out`, `err` and a static `run(program, args, input, timeout)`.

I keep the names the tests already use: `Run` becomes an alias of `ToolRun`, and `run` just forwards to it. That way callers reading `r.exitCode`, `r.out` and `r.err` are untouched, and the `QProcess` include goes away. `OpensslCli` passes its 30 s limit explicitly, and "good" becomes `exitCode == 0`. For that to work, the shared runner must report -1 on failure to start, on a crash and on a timeout, and it must kill a hung process. A test should pin down that stdin input reaches the tool, and that empty input just closes stdin. It should also check that a program that cannot start gives -1 with a message in `err`, and that a tool exceeding the timeout is killed and reported as -1 rather than as success.